The writer and encoder tests are wordier than they need to be. The check that a failed open to a port nobody listens on fails for both a real and a bogus codec is written out twice. The offered-encoders check takes three statements to assert one thing. Tidy them so each intent reads in one line, keeping what the tests actually verify.

Today the failure test calls writer.open on EncoderConfig::writerTarget(closedPort) twice. The calls are identical apart from the codec name passed to writerConfiguration, "libx264" and then "nonesuch". A loop over the two names says the same thing and makes it obvious that only the codec varies. The suite already loops like this over codec names a few lines further down. The put before and after the opens stays, so a writer that never opened still refuses frames.

For the codecs check, the current code stores offeredEncoders(codecs) in a local, verifies it is not empty, and then compares first().codec with "libx264" only when none of q264hw, c264 or n264 is present. Using value(0).codec inside the conditional QCOMPARE removes the local. On an empty list, value(0) gives a default entry with an empty codec rather than crashing the way first() would. So in the software-only case an empty list still fails the comparison. One edge case needs stating plainly: when a hardware encoder is listed, emptiness is no longer asserted at all. I accept that, because the list comes from codecs that are known to include libx264, but it is a slight loosening. The test should keep pinning down that libx264 leads the offer when no hardware encoder is available.